qmx-record today can only write its rows to a CSV or influx file, or to standard output. We want it to also send each pass to one or more MQTT brokers and topics, optionally over TLS with a CA file and a client certificate and key. The payload should be either influx lines or JSON. When a broker is away, passes should wait in an on-disk spool that has a bounded size. The status line and the end-of-run summary should say how publishing went. Every bad argument should be refused with a clear message. This lets recordings feed a live monitoring system without anyone copying files by hand.

The texts header holds every message qmx-record prints. Each one is a QString, many with %-placeholders, grouped by option, and the placeholders are documented in a comment above each group. For --tag there are already messages such as kTagOnlyInflux, which says "only with --format influx or --publish". That message already expects a publish option, but nothing in the header speaks for --publish itself. The parser and main will soon accept --publish, --payload, --cafile, --cert, --key and --spool-max. They will also start one publisher per target, and each publisher keeps a spool folder. Every refusal and every report from these needs words, and they belong here next to the others, so the wording stays in one place.

For the argument messages I follow the existing "--option value: what to give" style. I need one message for a URL that is not in mqtt://[user[:password]@]host[:port]/topic form. I need another for a topic that has wildcards or a query or fragment. There is one for the same broker and topic given twice; the parser compares the targets' shownUrl for this. The rest cover a payload other than influx or json, and a --spool-max that is neither a pass count of 1 or more nor a duration. For the TLS files, the parser first asks textfile::notRegularFileReason and then checks QFileInfo readability. So I need kTlsFileUnreadable with the option, the file and the reason, and a plain kTlsFileMissing for the file that exists but cannot be read. The check that --cert and --key come as a pair needs its own line. kOnlyWithPublish takes the option as %1, so one text covers --payload and the TLS options, the same way triggerOnly covers the trigger options.

For the runtime side there are several cases. The spool folder may not be made, or the spool may not open with a system reason. The spool may also be held by another qmx-record publishing to the same topic, since the folder comes from spoolFolderFor(target). Where the MQTT library gives no error text, the broker needs a reason of its own, and a TLS set-up refusal wraps the library's words. The status line gets a compact "mqtt connected/away, queued, dropped" fragment. After the summary there is one line per target with passes sent this run, still queued and dropped. A suffix for that line notes that waiting passes stay in the spool for the next start; main drains for kPublishDrain before it gives up.

Tests should pin down the exact strings for each parse failure. That covers a bad URL, a wildcard topic, a duplicate target, bad --payload and --spool-max values, an unreadable cafile, --cert without --key, and --payload without --publish. They should also check that the summary line adds the spool suffix only when passes are still queued.